Several test files each repeat the same small routine: parse a script into a scripted user, play it around a job, and catch the stop exception to report why the run ended. The copies differ slightly and drift apart. I want one shared way to do this in the test support code, and the shell session tests should use it instead of their own copy.

Today ShellSessionTest::Play builds a platform::ui::ScriptedUser, calls ParseScript, and returns "does not parse: " plus the error if parsing fails. Otherwise it runs PlayScript inside a try block and returns the ScriptStopped message, or an empty string when the run ends normally. ScriptedUserTest has a near-identical static StopOf, and the unblock and logon scenario tests write the same try/catch inline. I will move StopOf into the run_scripted support header as two overloads, one taking an already built user and one taking script text. Play then becomes a static one-liner that returns stop->what() or "". Play needs no fixture state, so making it static is fine.

One behaviour shifts. A script that does not parse no longer comes back as a "does not parse" string that the caller compares. The shared helper raises an EXPECT_TRUE failure with the parser error and still plays the user. That failure is louder and still fails the test, so I accept it. I also want to drop TheRightStringUnlocksAtOnce, which checks that the right password gives kYes after one call. I still need to confirm that another test covers that path before I remove it. The remaining tests should pass unchanged, because they already expect "" for a run that ends normally and the stop message otherwise.